The screen-test helpers that look up a named control do not stop the test when the control is missing. `control` only records a failed expectation and hands back a null pointer. Any caller that forgets its own check then dereferences null and crashes the whole test binary. A missing control should end the test cleanly, with a failure that names the control. Each helper should not have to guard against this separately.

Today `control<T>` calls `findChild`, records `EXPECT_TRUE(w)` with a "no control" message, and returns whatever it found, possibly null. Each helper (`click`, `type`, `choose`) then repeats `ASSERT_TRUE` on the result. `ASSERT_TRUE` only returns from the enclosing void helper, not from the test. So the test body keeps running after a missing control. Any direct caller of `control` that skips the check dereferences null. The guard is duplicated and easy to forget.

I can't put `ASSERT_TRUE` inside `control` itself, because it returns `T*` and gtest's fatal assertions need a void function. Instead I'll throw a `std::runtime_error` naming the control, pulling in `<stdexcept>`. gtest catches exceptions escaping a test body by default and reports them as failures. That unwinds the whole test rather than just the helper. With that, the per-helper `ASSERT_TRUE` checks go away, and `click` collapses to a single call. `ASSERT_GE` in `choose` for a missing entry stays as it is. I should probably scan direct callers of `control` for now-redundant null checks. A test should confirm that a missing name fails with a message containing it, and does not crash.